The summary-page open benchmark reports the first load in the process as one figure, and that figure includes starting the web engine. The program is about to start the web engine on its own a second after start-up, once the window is idle. After that the benchmark no longer matches what a user sees. The first open should be measured the way the program runs it, with the engine already started. Creating the first view should be timed apart from its first load. There should also be a way to still measure a cold start where the first view starts the engine.

Today BM_SummaryPageLoad builds one static QWebEngineView the first time it runs. It resizes and shows the view, then calls loadMs and keeps the result as first_load_ms. Its comment says this first load starts the web engine. Later iterations reuse the same view and report manual time. So one counter mixes three costs: engine start-up, view creation, and the first page load.

The program is changing. Its start-up now schedules ui::installPluginServerAccess on a one-second timer after the window is shown. That call sets up the engine's profile and the views' request filter, so the first page the user opens should not wait for it. To measure what the user gets, the benchmark has to do the same before it makes the view. It calls installPluginServerAccess, then spins a QEventLoop for 1000 ms with a single-shot timer. Spinning the loop matters, because a plain sleep would not let queued work run. The value 1000 matches kWebEngineStartDelayMs in the program. I hard-code it here and do not include the app's constant, because the benchmark should not depend on that file.

I also want to see how much of the first open is view construction. I wrap the view's new, resize and show in a QElapsedTimer and report that as first_view_ms, next to first_load_ms. The timer stops before loadMs, so the two counters do not overlap. The cold case stays possible through ORVAN_BENCH_COLD. When that variable is set, the warm-up is skipped and the first view starts the engine itself, as before. I check it with qEnvironmentVariableIsEmpty, so ORVAN_BENCH_COLD=1 turns it on; strictly, any non-empty value does.

The file needs the pluginServerAccess header. It probably already has QTimer, QEventLoop and QElapsedTimer from loadMs, but I should check. The header comment should describe both counters and the cold switch. I expect first_load_ms to fall in the default run. A cold run shows where the engine start-up goes: into first_view_ms, first_load_ms or both.